Some test helper threads in this file wait for a run to end with loops that never give up. TimedRun and GatedRun spin in their destructors, and GatedRun::end spins too. If a run never finishes, the test program hangs instead of failing. These waits should be bounded, and a run that never ends should show up as a test failure with a clear message.

Each of the three places waits on isRunning() in a different way. TimedRun's destructor calls wait(1000) in a loop and swallows any std::exception it throws. GatedRun's destructor calls release() and then loops on wait(1000). GatedRun::end calls release() and then busy-yields with std::this_thread::yield(). None of these loops has a limit, so one stuck run blocks the whole suite. I'll replace all three with the shared TestSupport::eventually helper from support/Eventually.h, which the other test files are also switching to. Each becomes EXPECT_TRUE on the condition !isRunning(), with the message "the run never ended".

I use EXPECT rather than ASSERT because two of the three sit in destructors, and a fatal assertion can only return from a void function anyway. After a failed wait the destructor simply goes on. I drop <thread> because yield is no longer used. A test should show that a normal run still ends quietly under each helper.